The shared log-test header has grown scaffolding that is hard to follow. Debug-log parsing and timestamp checking sit in one-call helper functions away from where they are used. SetUp and TearDown each clear the same environment variables and the fixed pre-install file by hand, in slightly different ways. SetUp's removal of that file can also throw, while TearDown's cannot. I want the header shorter and easier to read, with one reset used on both sides of every test, and the tests' behaviour unchanged. The test files that use it are being trimmed at the same time.

Today the header has `SplitLines` as a manual find/substr loop over '\n'. `ParseDebugLine` pulls "PID TID DATE TIME JOBID LEVEL TEXT" out of a line and rejects the line unless one space follows the level. `StampSeconds` turns a 19-character "YYYY/MM/DD HH:MM:SS" stamp into epoch seconds through `strptime` and `mktime`, or returns -1. Each of the last two has exactly one caller: `DebugLines` and `IsOwnPreInstallEntry`. The fixture's `SetUp` unsets `ZU_FOCUS` and `ZU_DEBUG_LEVEL` and removes `kPreInstallPath` with the throwing overload. `TearDown` removes it with an error code and unsets all three variables, `ZU_LOG_DIR` included. The two lists match in purpose but not in form.

I'll fold each single-use helper into its caller. Keeping them as named functions would mean keeping two more declarations, one of them with a doc comment, for one call site apiece. The line-format comment moves onto `DebugLines`, where the parsing now happens. In `IsOwnPreInstallEntry` the stamp conversion becomes a few local lines. The result is a `std::time_t` that is -1 unless `strptime` consumed the whole stamp and the stamp is exactly 19 characters, which is the same condition as before. The comparison against `since` and `std::time(nullptr)` stays as it is. `SplitLines` becomes a `std::getline` loop over an `istringstream`. I checked the edge cases. Empty text gives no lines both ways. A trailing newline gives no extra empty line both ways. Interior blank lines still come out as empty strings. A last line without a newline is still returned.

In `DebugLines` the thread id is read into a string rather than a long. Nothing uses it, and it only has to be one whitespace-separated token. Validation still goes through `EXPECT_TRUE`, so a malformed line fails the test and prints the raw line, as before. One small difference remains. If extraction succeeds but the level is not followed by a space, the text is now still read, whereas before it stayed empty. The expectation has already failed in that case, so it does not matter.

For the fixture I'll write one static reset that unsets `ZU_LOG_DIR`, `ZU_FOCUS` and `ZU_DEBUG_LEVEL` and removes `kPreInstallPath` with an ignored error code. SetUp calls it before setting `ZU_LOG_DIR` to the fresh temp directory. TearDown calls it after removing that directory. Clearing `ZU_LOG_DIR` in SetUp is harmless because it is set again on the next line. Using the non-throwing remove in SetUp means a leftover path that cannot be removed no longer aborts setup with an exception. Any test that cares about the path's state still checks it itself.

Other test files change alongside this. The pre-install test that placed a directory at the fixed path drops that half. The comment there says the case belongs to the hardening tests, which also fits better with a reset that now ignores removal errors. The first pre-install test compares entry texts through a helper and keeps the byte-count check. The XML and marker tests lose redundant cases and tables. I still need to look over every user of this header to confirm nothing else calls `ParseDebugLine` or `StampSeconds` before I delete them.

No new test is needed, because the existing suites exercise every path. `DebugLines` runs through the debug-log tests. The stamp window is checked by every pre-install entry check. The reset is hit on every test's SetUp and TearDown. What those suites must keep pinning is that malformed debug lines and stamps outside the `since`–now window still fail. They must also keep showing that no state leaks between tests: no leftover environment variable and no leftover file at `kPreInstallPath`.